When an export's target file cannot be written, the message always offers the "close the application holding the file" text, whatever the cause. A name that is too long, a missing folder or a full disk should instead be reported in the system's own words, so users know what to fix.

CannotWrite currently always builds text kWriteErrorText with the target's ShownName, then appends ErrorText on a new line. That text suggests something holds the file open. That advice fits only when the file is busy. For ENAMETOOLONG, ENOENT or ENOSPC it sends users looking for a running program that is not there. The target already keeps the system error in m_error. I can expose it as ErrorNumber and branch on it. I keep the existing text only for ETXTBSY and EBUSY. Everything else goes to the shared WriteFailureText, so create and commit failures read the same as buffered-write failures: a full disk (or quota) as "Disk full", anything else through strerror. An error number of zero falls back to EIO, so an unexplained failure is not mislabelled as a full disk.

I need to include <cerrno> here. Tests should pin the exact messages for a 304-character file name ("File name too long") and a missing directory ("No such file or directory"). They should also check that nothing is left in the output folder afterwards.